The GDI layer can only draw onto an in-memory image. That means printer, PDF or other vector paint devices can't be targeted without first rasterising, which loses resolution. I want a device context that paints onto any paint device. It should report the DPI I pass in and the device's size in its caps, and honour clip regions. Raster operations a vector device can't perform should fall back to a plain copy rather than fail. Output must be complete once the DC is deleted.

Today DCs are built over a QImage, as gdiCreateDcForImage does, and drawing goes through the canvas's scanlines. ROPs, clipping and stretch all work on raw pixels. A vector device such as a printer or PDF writer exposes no pixels. That leaves two options. One is to render into a hidden image and blit it, which throws away vector quality at 600 dpi. The other is to drive a QPainter on the device directly. I prefer the painter. The cost is that read-modify-write ROPs like R2_XORPEN have no equivalent there, so every raster operation degrades to a copy. Clip regions need to map onto the painter's clip. Selecting a region and then deleting the handle must still leave the clip in force. The painter lives as long as the DC, and DeleteDC ends it, so pixels are only guaranteed after that call.

The test should use a QImage as the paint device so I can inspect results through this path. It checks that LOGPIXELSX reports 600 while HORZRES stays at the 60-pixel width. It draws a red-brushed Rectangle from 5,5 to 16,16 under XOR and expects a black 11×11 outline of 40 pixels with red inside at 6..14, not inverted colours. A black FillRect across the page, clipped to x 30..39, should add exactly 10×40 black pixels.